The bit crusher's quantising loops, especially the two error-feedback modes, cost more per sample than they should. Every sample makes an out-of-line library rounding call. The feedback modes choose their variant at run time inside the loop. Each channel's feedback chain runs to the end before the next channel starts. I'd like these modes to run noticeably faster with output that stays bit-identical to today in every mode, for mono and stereo, across block boundaries and with any decimation. The effect runs per block on the audio thread, so this cost adds up.

Today `quantisePlain` rounds with `std::round`. `roundHalfUp` is `std::floor (v + 0.5f)`. `quantiseWithFeedback` takes one channel and a runtime `bool variant`, and picks `std::round` or `roundHalfUp` on every computed sample. `process` loops over the channels and enters the mode switch once per channel. In the feedback path each sample depends on the previous one through `acc` and `last`, so the loop is one long serial chain. The rounding call sits right on that chain, and the compiler generally won't inline `roundf` or `floorf`. A branch on the rounding direction wouldn't help either, because the random dither added before rounding defeats prediction.

I'll replace both roundings with a branch-free truncation through `int`. For round-half-away I add `copysign` of the largest float below one half and truncate. Adding 0.5 instead would wrongly push 0.49999997 up to 1. For round-half-up I truncate `v + 0.5f` and subtract one when the truncated value is above it, which gives floor for negative inputs too. Both guard with `! (std::abs (x) < 2^23)` and return the value unchanged in that case. From 2^23 on every float is already whole, the `int` cast stays in range below it, and the negated comparison also passes NaN and infinity through as `std::round` and `std::floor` would. I rule out `nearbyint` and `lrint`, since they follow the current rounding mode, normally half-to-even, and would change output at exact halves.

For the feedback modes, a template parameter on `variant` removes the runtime test. More importantly, one call handles both channels, interleaved at each decimation step, so the two independent dependency chains can overlap in the pipeline. Per-channel state goes into local copies of `accumulators` and `lastOutputs`, which are written back at the end. `levels` also goes into a local, so the stores to `data` don't force it to be reloaded. Each channel still reads the same `u[i]` from noise channel 0, as before. The small-error damping becomes a ternary with the same condition and result. In the variant's zero-input path, `acc` and `last` are still both reset to zero.

Edge cases: the sample-and-hold bound becomes `jmin (n, i + decimation)`, hoisted out of the channel loop, so a final partial hold still stops at `n`. The channel pointer array in `process` has two slots and only fetches channel 1 when `channels > 1`. I still need to confirm that `channels` can never exceed two there, probably through `numChannels` in `prepare`, or the array would be indexed past its end. Modes 0 and 2 keep their per-channel loop.

The header declaration becomes the templated signature taking `float* const*`, a channel count and `n`. Both instantiations are used only inside this file's `process`, so defining the template in the source file is fine. `flushToZero` on the state after the switch stays as it is.

A test should compare new and old output bit for bit in all four modes. It should cover mono and stereo, several decimation factors including ones that don't divide the block length, and several consecutive blocks so the carried state is exercised. For the rounding helpers alone, I'd check them against `std::round` and `std::floor (v + 0.5f)` over exact halves, values just below a half such as 0.49999997, negatives, values around 2^23, and NaN. In mode 3 I'd also feed runs of exact zeros mid-block to confirm the reset.